When the heater link misbehaves, nothing records what went over the wire. We cannot see which request was sent, whether it was a resend, or which reply came back and when. A port that is missing from the port table also reports a generic error that does not name it. I want an optional frame-by-frame trace of sends, resends, replies and link loss, plus clearer open errors, so link problems can be diagnosed.

Right now PortUnit::SendFrame copies TxFrame and posts a write to the reader thread, and nothing records what was sent. OpenPort reports a fixed "No such port in the port table" that leaves out the name that failed. The reader already owns the port and does the actual write, so the trace should live there: PortUnit hands its trace pointer to PortReader when it builds it in OpenDevice. SendFrame takes an optional note. CommandExchange passes a resend note, and it also knows the attempt number, which PortUnit does not. When the note is empty, SendFrame builds a default from CommandName(frame[1]) followed by " request sent". I build the note only when m_trace is set, so the untraced path does no string work. The note travels into the lambda along with the frame.

CommandExchange also needs a way to mark link loss, so I give PortUnit a small const traceEvent that does nothing when there is no trace. The reader should record the send after the frame has left, so tracing never delays the write, and it has to record it before any reply that arrives during waitForBytesWritten. A test should check that a sent line comes before its reply in the trace, that resends carry their number, and that the open error names the port.